The end-to-end playback tests hold every codec to one PSNR floor of 36 dB. MJPEG measures about 62 dB, so a large loss of picture quality there would go unnoticed. Each codec should be held to its own measured level less a small margin, with the MPEG-4 figure brought up to date. Snapshots also lack coverage for a recording that plays but never yields a picture: asking for a frame image must give up at the time-out given, neither sooner nor never. The randomized play/seek load test should no longer run in this file.

Today the parameterized EndToEnd suite compares the last shown picture with an independent decode of the same recording. It checks `EXPECT_GT(psnrLast, kMinPSNR)`, where kMinPSNR is 36.0. The comment above it records MJPEG at 62.3 dB and both MPEG-4 and H.264 at 39.9 dB, with another frame of the recording scoring 28.7 dB at most. So one constant sits a few dB under the weakest codec, and MJPEG has a margin of more than 26 dB. A real colour or scaling bug in the MJPEG path could cost 20 dB and still pass. The floor only tells the right frame from the wrong one; it says nothing about quality.

I want each Case to carry its own floor. Adding a `minPsnr` field to the Case struct keeps the number next to the codec, fourcc and reference decoder it belongs to, and both MJPEG containers share one value. A lookup table keyed by codec in the test body would work too. But the Values list is already where each case is described, so the floor belongs there. The rule goes in the comment: each floor is that codec's own measurement with these recordings less 2 dB. That gives 60.3 for MJPEG, 38.2 for MPEG-4 and 37.9 for H.264. MPEG-4 now measures 40.2 dB rather than 39.9. That probably follows from the decoder now leaving out a B picture without restarting, so the pictures after it keep showing, and the comment gets the new figure. A 2 dB margin is tight. Any later change to the decoders or to the YUV to RGB to luma round trip will have to move these numbers on purpose, and that is the point. The `EXPECT_LT(psnrOther, psnrLast)` check stays as it is.

The snapshot test already covers a missing file for GetFrameImage. What it lacks is a file that opens and plays but whose pictures never decode. In that case the wait for a picture depends only on the time-out. I can build one with the recording helpers: an MJPEG .ikd of 20 frames at kW by kH. Each picture is a key frame holding just a JPEG start and the first bytes of an APP0 marker, so the file is well formed at the container level and useless at the decoder. I use a separate CKDPlayer so the main player's state stays clean, and I destroy it at the end of the block.

The assertions must say when the call returns, not just whether. GetFrameImage is asked for 1500 ms and must return false. The elapsed time must be at least 1500 ms, or it gave up early. It must also be under 1500 plus 5000 ms, which bounds "never" without being flaky on a slow or loaded machine. The wide upper slack is deliberate, and the lower bound is exact because the wait should not end before its time-out.

The PlaySeekDirectionAndStopUnderLoad test leaves this file. It drives random speeds, seeks, direction changes and steps over two MPEG-4 files, and with up to 30 s per Stop it is the slowest and least deterministic test here. Whether its coverage lives on elsewhere still needs a look. The comment block above it about ThreadSanitizer and Qt's event queue then sits before the snapshot test. I should check whether that wording still fits or should go with the test.

Nothing else in the file depends on kMinPSNR, so dropping the constant is self-contained. The printf of both PSNR values per case stays. That keeps the measurements visible, so the floors can be checked again when a decoder changes.